The mistake report for a player breaks errors down by character, by confusion, by part of the call and by run. It says nothing about how fast the calls came. For practice cases made at the station, the speed of each caller is known from the case's timeline. I want the report to count, for each speed band, how many characters were sent and how many errors were made. A player could then see whether their copying falls apart above a certain speed. Calls whose speed is not known should stay out of this count and should not skew it.

Today the analysis reads each case's check list, lines up every logged call against the nearest sent call, and adds the edits to the confusions, the characters, the byPart counts and the runs. Nothing ties a call to the speed it was sent at. Made cases keep a timeline next to their check list, with a heading followed by lines of the form "Call,PitchHz,WPM,StartS,EndS". I will read that file when the check list is loaded and store a speed for each call on the Calls object. Each time a sent call is scored, its characters and its edits will also go into a per-band SpeedCount in the Report. Band 0 is under 20 WPM, then come 5 WPM steps, and the last band is 40 and over.

The details that matter are these. A caller can appear more than once in the timeline, and only the first sending counts. Fractional speeds are truncated, so 29.9 falls in 25-29. Timeline rows for calls not in the check list are dropped. A speed of 0, or one that does not parse, means "not known", and that call adds nothing to any band. Its characters still go into the overall totals, though. Cases with no timeline should simply give empty bands, which I expect the missing-file path of the lookup to handle. The per-source tally has to merge bySpeed into the report in the same way it already merges byPart.

The existing test writes a check list named q.txt with no timeline. I am renaming it to qCalls.txt and adding a timeline file beside it, so the test now exercises the timeline lookup. The lookup derives the timeline's name from callsPath(). I need to check that the derived name matches the file the test writes, QTimeline.csv. The test should print each band's errors/sentChars through SpeedBandName and compare the whole string. That single comparison pins down the band names, the first-sending rule, the truncation, the extra N0PE row that is ignored, and the empty bands.